The main flowchart window cannot play a chart's sounds, has no way to print the chart or change printer settings, and its Delete command is a plain menu entry with no picture to show whether deleting is possible. The window should take an optional sound player so that charts with sounds are heard when one is given and silent when none is. It should also offer printing and print setup, the sounds dialog reachable from the output editor, and a Delete button that can show its state.

Today FrameServices hands the frame a clock, a file chooser, messages and the byte link, but nothing that plays sound. The interpreter inside the frame therefore has no way to voice a chart's sound steps. I'll add a SoundPlayer pointer to FrameServices, defaulting to nullptr so existing callers compile unchanged and a missing player means silence, and pass it to the interpreter in the constructor. A pointer fits better than another reference here because headless tools and tests may have nothing to play through. The command-line EventPrinter will probably implement SoundPlayer itself and print the sound's name instead.

Printing, print setup and the sounds command don't belong in the frame's own body, so I'll hang them on a TFrameExtras object owned by the frame and connect the output editor's soundsRequested to it. Delete becomes a TFlexButtonGadget, stored in actions_ under kDelete so command lookup still finds it. Both get accessors so tests can reach them. A test should check that a null player plays nothing, that a given player receives the chart's play calls, and that the Delete gadget is the action found under its id.